The killed-mid-transfer resume test is flaky for the tail kill point. On a loaded machine the last stretch of the transfer can finish before the sender logs another save. The kill-point wait then gets stuck until its timeout instead of reporting that no usable kill point came. The test should settle quickly either way, and the tail case should reliably get a save to kill on.

Today waitKillPoint reads the sender's output for lines starting with "saved ". It parses the acked and total counts and keeps looping until one falls in the wanted window. It returns false when waitLine gives nothing back, which takes the 120000 timeout, or when the transfer gets past 90 %. If the transfer ends first, the sender probably prints an "ended " line, and that line is never matched. So a run where the tail passes with no save in it stalls for the whole timeout. My plan is to match "ended " as well and return false at once when it shows up, the same as the existing "got past 90 %" outcome. I will also update the comment to name this case.

That only makes the failure fast, though. The real cause is that the tail is too short. For the Tail kill point, runRow in ResumesWithoutResendingItsCheckpoint should get a smaller value, 1u << 20 in place of 2u << 20. It is probably a rate or chunk setting, so the final 15 % of the bytes lasts more than one save interval even under load. Other kill points keep 2u << 20 so their timing does not move. The tests should pin down that the Tail row finds a save in the tail and resumes without resending its checkpoint.